Rebuilding the production .mdx index of a dBASE table keeps everything in memory. It reads the whole old .mdx, holds every key of every tag for every record, and produces the whole new file as one buffer before writing it back. On a large table this can use more memory than the machine has, and the rebuild fails just where it is needed most. The rebuild should work on big tables with bounded memory. It must still give byte-for-byte the same file, and it must still reject duplicate keys in unique tags with the same kind of message.

Today the mdx path of the rebuilder calls readAll on the whole source file, even though it only uses the file header, the tag table and each tag's header block. tag() then fills t.keys with one key per record. For unique tags it stable-sorts an index vector to find two records with equal keys. Finally buildMdx returns the complete new file as Bytes, and every caller writes f.bytes through the FamilyChange in one call. So memory grows with three things at once: the old file, all the keys, and the new file.

My first step is to read less. I will read only kMdxHeaderBytes up front. For each tag's header block I will use readZeroFilled at its page offset, and the bounds check moves from file.size() to src.size(), since the buffer no longer holds the whole file. I am assuming the tag table at 544 plus 32 per tag fits inside that header size, and I need to confirm this against how many tags the header allows. tag() stops computing keys and instead hands back the parsed KeyExpression through an out parameter, so the keys can be computed later.

For the keys I will use an external sort per tag. Each entry is the key followed by the 1-based record number as big-endian 32 bits. The comparator uses the pointer-and-length overload of compareMdxKeys, reverses for descending tags, and breaks ties by record number ascending, which matches what writeMdx expects. I will scan the records once and feed every tag's sorter on each pass. Then the streams go to the new writeMdx, which sends page pieces to a sink that writes into a spool file in the family's folder. I could keep buildMdx and just sort in memory, but that only fixes part of the problem, because the full output buffer would still be held. Streaming both the sort and the output is what bounds memory.

The duplicate check now comes for free from the sorted stream. While next() hands out entries, a unique tag compares each key with the previous one and records the first equal pair. The lower record number comes first, because ties sort by record. The catch is that the error can only be raised after writeMdx has drained the stream. The spool is temporary and nothing has touched the change at that point, so throwing late is harmless. For a descending tag the first pair found may differ from the one the old ascending stable sort reported, but it is still a real duplicate and the wording stays the same.

RebuiltIndexFile needs to hold either bytes in memory (cdx, Paradox) or a spool. I will add size() and contents(), and a writeRebuilt that copies the spool into the change in 1 MiB chunks and then resizes the file. The dBASE writer, the Paradox writer and the rebuild operation all switch to writeRebuilt. The tests switch to contents(). The cdx return uses a two-argument constructor so that it still reads naturally.

For tests, the existing byte-for-byte round trip should run twice. One run uses the sorter's default memory. The other sets memoryLimitForTesting to something tiny like 64, so that keys are sorted in many runs and merged from disk, and the reset guard restores the limit afterwards. The output must be identical in both cases. I also want the unique-duplicate rejection and the second-rebuild-equals-first check over the corpus to keep passing when the result goes through the spool.